When I start a project without debugging while several files are open with unsaved edits, the files on disk do not reliably end up holding what each tab shows. Every modified tab should be written to its own file before the run is attempted, and untouched tabs should be left alone. This should happen even when the run itself then fails, for example when no default file is set. Afterwards no tab should still be marked modified. Otherwise the interpreter runs stale or mixed-up sources, and edits can land in the wrong file.

StartWithoutDebugging is meant to save pending edits before handing the project to the interpreter, and SaveModifiedFiles is the entry point for that. The weak spot is probably how a modified tab gets its text. If saving reads from the one shared editor window instead of from each tab's own document, then with two dirty tabs the active one's text can be written into both files, or only the active tab gets saved. Each tab carries its own modified flag, so the save should walk the tab strip, write each dirty tab's content to its own path, and clear that flag. Tabs that are not dirty should be skipped without touching their files.

I want the fix and a regression test that covers the case where files could get mixed up. The test opens a, b and c in turn, types 'A' into a's editor and 'B' into b's editor, and leaves c open but unchanged. It clears the default file so the run cannot find a target. It then expects StartWithoutDebugging to return 0x80070490 and to show the "Run Error" dialog with "Failed to run your project due to error 80070490!". That proves the save happens before the target lookup and is not undone by the failed run.

The assertions should pin down the exact bytes. a.vantra must be a UTF-8 BOM followed by "Aprint(1)\r\n", and b.vantra the BOM followed by "Bprint(1)\r\n". Each typed character lands in front of the original text, and neither file picks up the other's edit. c.vantra must match its bytes from before the run. Every tab in TabStrip must have modified cleared. SaveModifiedFiles should return S_FALSE both before any tab is open and after the run, so "nothing to save" stays separate from a real save. I need small helpers in the test: one gets the editor's HWND through IBaseWindow so I can send WM_CHAR, and one looks up a CProjectTab in FileTable by relative path.

The test fixture registers the engine class, and this scenario may need one registration inside another. The registration helper keeps its backup under a single fixed path per value name, so a nested instance would overwrite the outer backup. I am moving that backup path under a key derived from the object's address. Each instance then restores exactly what it set aside, and registrations can nest.